There is no way to see which sounds the cue prefabs ("Cue_<name>") request through their "SoundName" fields. Because of that, a cue pointing at a sound that no bank provides goes unnoticed. I want a complete list of requested sound names, each tied to the first prefab and behavior that asks for it, so missing sounds can be reported or checked.

Today this header lets a cue bind a play hook and look up a loaded sound by name at each play, returning null when no bank has it. Nothing gathers the full set of names the cue prefabs ask for. So the only sign of a missing sound is a null lookup at play time, for whichever cue happens to fire. I'll add a function that walks the "Cue_" prefabs and collects every "SoundName" value into a std::map from sound name to a description of the first asker, for example prefab "Cue_Shot", CueOneShotBhv.SoundName. A map gives sorted, deduplicated output, which is stable to diff and test, and keeping only the first asker keeps each message short. Without a prefab manager the function returns an empty map rather than failing.

The <map> include has to go in. The implementation probably needs a check that "first" follows a deterministic prefab order. A test should cover several prefabs sharing one name (only the first is kept), prefabs without the Cue_ prefix being ignored, and the empty result when there is no manager.